Downloading a received folder made up of many small files is slow. Each file is requested only once the previous one finishes, so a folder of small files costs a full round trip to the owner for each file and the link sits idle most of the time. Small files in the same folder should be requested ahead while the current file is still arriving, up to a sensible bound, and they should still count as done one after another in listing order. Pausing, removing or re-queuing must never lose or mix up bytes between files.

Right now the engine holds a single DownloadSession in m_session. startSession builds it and fills its window of requests. continueSession keeps it going, and when the file is complete it calls endSession and moves on to the next queued file. handleReceiveDataPacket drops any packet that does not belong to that one session into receiveOutsideSession. So for a folder of files that each fit in one packet, the window is never used: one request goes out, one answer comes back, the file finishes, and only then does chooseNextDownload pick the next file. That means one round trip per file.

I plan to keep a deque of extra sessions, m_ahead, for the following files of the running download's folder. They start once m_session->allRequested() is true, so the running file always gets its window first. requestAhead queries vesk_downloads for queued rows of the same folderId whose path sorts after m_aheadAfter, ordered by path. For each row it builds a session through a makeSession factory shared with startSession and fills it. It only takes files with the same owner node, a positive size, and a size no larger than Msg::kPacketSize, while the bytes in flight stay within kFolderAheadBytes. The count is bounded by kFolderAheadFiles. To avoid a query on every continueSession, it refills only when no more than half of those files are in flight. Their first-start writes go inside one transaction. If a file is larger, empty, already complete, or has a local name other than the expected part name, the batch stops there, because those cases need the normal path. m_aheadEnded records that there is nothing more to look for until the next file starts. The exception is a file that merely exceeds the byte budget: the batch stops but m_aheadEnded stays false, so it can be tried again once bytes drain.

I could have pipelined across the queue in general, but limiting this to one folder and one owner keeps ordering simple and matches the case that actually hurts. Files still complete in order. When chooseNextDownload, or the shortcut in downloadNextFile that reuses m_ahead.front() within kRechooseMs, picks a file, downloadFile calls takeAhead. That promotes the matching session and drops any sessions queued before it, since those were paused or removed. When a file completes, continueSession now only resets m_session, so the ahead sessions survive, and it releases frames only if nothing is ahead. A packet for an ahead file is routed to its own session through sessionFor. readyToDownloadNextFile is emitted only for the running session, which keeps an early answer from counting as progress.

Several other places need sessionFor as well. downloadRemoved ends the sessions when the removed id is any of them. bytesOnDisk counts bytes that are still buffered, and flushWrites flushes every ahead session. endSession clears the deque too. pauseFileToDownload and pauseAllPendingDownloads call endSession because the paused files may be among those ahead, and pauseFileToDownload also sets m_rechoose. Folder status is affected too. updateFolderStatus should return the status it sets, and finishFolderFile has to handle the fact that files still ahead keep the folder "queued". That code lives in the folder file, and the shared key constants kFolderId and kPath move out of it.

The edge cases I care about are these. A late answer for a paused file must not finish it. Answers can arrive in any order. A file of two packets in the middle of the folder has to break the run and get its own turn. The number of open requests must stay bounded.

For the test, I'll use 40 small files with one file of two packets, and answer them oldest first, newest first, or with a pause while requests are in flight. It should check that more than one request goes out at once, that open requests stay within 1 + kFolderAheadFiles + kMaxWindow, that nothing counts as done before the first file, and that all 40 arrive intact with the folder "downloaded".